When an ORB or ViDiru import stops on a bad line, the case being read is left half-saved. The case row and the invoices read before the failing line stay in the database. The "clienti" count includes that case. The message gives no hint of where a new run should pick up. Someone fixing the file then gets a partial case on the next run, or a duplicate.

A case should be saved whole or not at all. After a stop, the counts should match what the database holds. The error should say which case was not saved and from which line to run the import again.

Today the stop path in `ImportRun::stop` keeps everything the lines before the bad one produced. `WriteBatch` wraps each line in its own savepoint and commits in groups, so the only thing rolled back is the failing line. The ORB test for an overdue total that goes past the maximum pins this down: it expects `failingLine - 2` invoices saved and exactly one case row. The test for the large file expects 1201 cases, because the case of the last "A01" is kept even though it is not whole. Those expectations are exactly the behaviour I want gone.

I could hold a whole case in memory and write it only once it closes. The code already works with savepoints, though, so the smaller step is a second, wider savepoint that spans the case. The importer marks where a case starts, and its first line opens the unit savepoint. On a stop, `ImportRun` rolls the unit back if the batch has not already failed. It then resets the "clienti" and "fatture" counters to the values saved when the case began, and appends "(la pratica … non è stata salvata: l'importazione va ripresa dalla riga N)" to the message.

There are some ordering traps. The line savepoint left over from the previous line has to be released before the unit savepoint is opened. Otherwise releasing it later would also release the unit savepoint made after it. A group commit must also wait while a unit is open, or a commit halfway through a case would make part of it permanent. If the bad line is the case's own first line, there is nothing earlier to resume from, so the message should only say the case was not saved, without "ripresa". If writing has already failed, the batch has lost the transaction and there is nothing to take back. The existing wording about which lines were saved still applies in that situation.

In this test file the overdue-total case should now expect zero invoices and zero cases on failure. The message should end with "non è stata salvata: l'importazione va ripresa dalla riga 1)", since the case starts on line 1. The test should return before it inspects totals when no case exists. The large-file test should expect 1200 cases, the same 2800 invoices, and "1200" for clienti, while the transaction still ends closed. The comment on the overdue test has to say that a case is saved whole or not.

The ViDiru, command-line and cross-job tests need the same adjustments. The fixture expected outputs will shift in many places. To avoid editing them by hand, I am adding an opt-in path: when `ZB32_WRITE_EXPECTED` is set and the backend is sqlite, the fixture test writes the actual dump back to `expected.txt` under `ZB32_TEST_DATA`. It then still compares as usual. Limiting it to one backend keeps two runs from overwriting each other.